Each seal version class (v2 and v4, and probably others) carries its own copy of the signature, signer-certificate and validity-date checks. Each also repeats the same opening to load and has a format check that always passes. The copies can drift apart, so the shared steps should be defined once for all versions. The diagnostic lines must still name the right version class.

Today eSealGMv2 and eSealGMv4 each declare and define verifySealBySignedValue, verifySealBySignerCert, verifySealByValidDate and verifySealByValidDateAt. The bodies are identical except for the string passed to the eSealDer helpers: "ESealGMv2::..." in one and "eSealGMv4::..." in the other. Both also define verifySealByFormat, which just returns true, and their verify() paths return ESEAL_ERR_FORMAT on a failure that can never happen. Both load() functions open by calling eSealGM::load, logging "ESealGM::load fail " when it fails, and then calling clearFields. The v2 reader also writes "load begin " and "load start " debug lines.

I'll move the four checks into the base class eSealGM as virtuals, which needs a forward declaration of kCertificate in the header. To keep the trace strings intact, I'll add a protected m_traceClass that each constructor sets, using "ESealGMv2" with its capital E and "eSealGMv4". A traceName helper then builds "Class::step" from it. I prefer this to adding a name parameter to every call, because the call sites in verify() stay as they are. Note that verifySealByValidDateAt traces under "verifySealByValidDate", as before.

I'll drop verifySealByFormat and its branch in both verify() paths. The v4 header comment should then list the 771 format code as having no check beyond the parse in load. A loadFresh(data, announce) helper wraps the shared opening, and announce keeps v2's extra lines. Any other version class still needs a look to see whether it defines its own copies that now shadow the base versions.

Tests should pin down four things: the verify() return codes, that each version's trace names are unchanged, that a failed parse still makes load return false, and that the date checks keep their results.